The main view creates both the paged and the vertical grid but shows only one of them. Today each grid builds its app list as soon as it is constructed, so the hidden grid does that work for nothing. Each grid should build its list only when it is first shown. While hidden, it should keep whatever list it has and not follow changes from the host.

Right now the paged and vertical controller constructors each call m_apps.refresh() directly, so the list fills at construction whether or not the grid is ever shown. GridController::show() unpauses m_apps, and I think hide() pauses it again, but the first fill skips that gate entirely. My fix is for the base constructor to start m_apps paused and schedule a refresh. The pending refresh then runs only when show() unpauses the model. I'm also moving setPaused(false) to the end of show(), after m_writtenColumns and m_writtenCeiling are reset. Unpausing can run the refresh and afterRefresh() straight away, and that should see the cleared state.

The subclass constructors can then call relayout() instead of refreshing. That gives geometry to the scheduled refresh, and it should not force one while paused; I still need to confirm relayout() does not go around the pause. The test should build both grids on one host, hide both, and process events. Neither grid should have any apps yet. Then I show the paged grid after setting its width and height. It should have all 40 apps and two pages, while the vertical grid still has none until it is shown in turn.